When neither HOME nor XDG_CONFIG_HOME is set, saving settings fails outright with "unknown path", even when no access token needs sealing. Plain settings should save normally in that case. Only a save that carries a token should still fail. A damaged key file should also stop blocking every save.

Right now save_settings, after resolving and creating the app data folder, asks host::DataProtection::for_current_user() for a protector, and that returns an Expected. If user_secret_dir() cannot be worked out, it errors, and save_settings bails with a parse_error carrying "unknown path" before any settings are serialized. So the missing folder blocks every save, though only a non-empty token ever needs the key. I'm making for_current_user() always return a DataProtection, with an empty key dir when the folder is unknown. protect() then reports "unknown path" and unprotect() gives nullopt. save_settings passes the result straight to settings_to_pretty_json, and the token case still surfaces as parse_error with the same message through bytes.error(). I prefer this to checking for a token in save_settings, because that would repeat what the serializer already decides; it probably skips protect() for an empty token.

The stub implementation and the tests that dereference the old Expected also need updating. Tests should pin down that, with both variables unset, a tokenless save succeeds and a token save returns {"code":"PARSE_ERROR","message":"unknown path"}. They should also check that a key file that is cut short gets replaced by a 32-byte key on the next token save and reads back after a restart.